The code-page-to-iconv-name switch packs each case label and its return onto one line. That departs from the brace-and-wrap style applied across the project's other sources. Bring it in line so the codebase reads uniformly and formatter runs produce no stray churn. Behaviour must stay identical.

IconvName maps a Windows code page number to an iconv encoding name. 367 gives ASCII. Both 10000 and 32768 give MACINTOSH. 10006, 10007, 10029, 10079 and 10081 give the Mac Greek, Cyrillic, Central Europe, Iceland and Turkish names. 32769 and 0 give CP1252, and anything else falls back to "CP" followed by the number. Each case except 10000, which falls through, writes its return on the same line as its label. The formatter settings the project now follows probably disallow short case labels on one line, the same way other files are getting their one-line if/else bodies split and long lines rewrapped at a narrower width.

I only need to move each return statement onto its own line under its label. The 10000 fallthrough into 32768 must stay exactly as it is. The two separate CP1252 cases could be merged, but that is outside a pure formatting change, so I leave them. No behaviour changes, so existing conversion tests are enough. A test would only need to confirm that the mapping for each listed code page and the default are unchanged.